The launcher's command line can't pin or unpin a Workshop subscription. Users want `gatehouse hold FILE|ID` and `gatehouse release FILE|ID` to name a mod by its file or its Workshop id. The command-line fuzz harness must also check that these commands always carry a non-empty target and that reparsing keeps it unchanged.

The parser is gaining hold and release. Each of them takes one operand, FILE|ID, which ends up in a new optional `target` on `CommandLine`. `TakesSubscription` decides which commands need it. The fuzz harness in this file already checks structural rules after a successful parse. Inspect must have `inspectPath` exactly when the command is Inspect. `setPath` and `last` belong only to Play. Folder options are never empty. Then the harness reparses the extended argument list and compares every field with the first parse. Right now it knows nothing about `target`, so a parse that dropped the operand, kept it for the wrong command, or lost it after the game's command line was appended would pass without complaint.

I'll mirror the inspect check. `TakesSubscription(line.command)` must equal `line.target.has_value()`, and a present target must not be empty, because the parser rejects an empty operand. I call `TakesSubscription` itself instead of spelling out Hold and Release, so the harness stays in step if more subscription commands appear later. I also add `target` to the field-by-field comparison in the reparse check. The parser now treats the operand like inspect's file: an operand that names Emberwake2.exe does not start the game's command line. So the reparse equality should catch any case where that exemption goes wrong.